The entry window fills its popups (descriptions, categories, types) from the shared lists when it opens. If the preferences change those lists while the window is still open, choosing a row can apply the wrong template, and selecting a category or type by name can land on whatever row now sits at that entry's new index. Picking a template row can also apply nothing at all. A row should always stand for the entry it shows. A name the popup does not list should select nothing, and nothing should fail when the lists shrink or empty.

Today SelType, SelCategorie, SelNatureCheque and SelNature look the text up in the current routines list with findInList and pass that index to selectRow. selectRow only checks the index against the popup's count. MenuLibelle_SelectionChanged takes the popup's currentIndex and splits routines::ListeLibelles at that same index, returning only when the index is negative, past the list or past NbLibelles. All of this assumes the popup rows still match the lists by index. That holds only until the preferences change the lists under an open window, because the popup keeps the rows it opened with.

For the category and type popups I want one small helper beside selectRow, selectFromList. It finds the entry in the list. If the popup row at that index shows the same text (case ignored), it takes that row. Otherwise it asks the popup for its own row of that text with findText, and selects none when there is no such row. Rebuilding the popups whenever the lists change would also work, but it would drop what the user has already chosen in an open window. Matching on text keeps their rows intact. SelNature keeps its first-letter fallback for types that are not in the list at all.

For templates, the row's shown text is the description, which is the first tab field of the template. When row r is past the usable count, the lesser of NbLibelles and the list size, or when its template does not describe that row, I scan the list for a template whose description equals the shown text. If there is none, I apply nothing. An empty list must return quietly, without indexing into it.

The existing test that set ListeLibelles[2] to "Lonely" now breaks, because the popup row no longer matches "Lonely". It has to use the row's own text instead. The new test replaces the templates, shrinks the category list to "Cash" and appends "Barter" to the types. It then checks that row 1 still applies "Personnel cash" with 60.00, that a row whose template is gone leaves the debit empty, that "Barter" selects no type, that "Cash" finds its own row, and that an emptied list applies nothing.